The test support code finds its data folder, program folder, source folder and example build tool through paths fixed at compile time. The xlsx read-back helper is one of them. All test code should find these folders the same way, so that paths are resolved in one place and not baked into string literals scattered across files.

Right now readWorkbookIndependently starts /usr/bin/python3 on a script path made by pasting the macro QUARNEL_TEST_DATA_DIR into a string literal with "/support/xlsxdump.py". The other test files are moving off QUARNEL_PROGRAM_DIR, QUARNEL_SOURCE_DIR and QUARNEL_EXAMPLEBUILD onto the helpers in support/buildfolders.h: programFolder(), sourceFolder() and exampleBuildTool(). This helper should follow the same pattern. I'll include that header and build the script path as testDataFolder() / "support" / "xlsxdump.py", converting it with QString::fromStdString the way the other call sites do.

Using std::filesystem path joining instead of literal concatenation also means separators are no longer hand-written. The rest stays as it is: the python3 path, the 120000 ms wait, and the error text. I still need to confirm that testDataFolder() exists in buildfolders.h and resolves to the same folder the macro did. The existing read-back tests should pass unchanged, because they already run the script.